The From file's hint tells the operator what kind of dump was found. It does not say what is wrong with a dump that fits no type, and it does not offer the matching To type. Dumps whose lines end in LF alone can't be read as CR LF from the panel. The conversion details also don't name the From and To files or say when the conversion ran, so a report read later, or after another file was opened, is ambiguous. The hint should explain problems and propose fitting types. An LF-only dump should offer an opt-in switch. Details should say what they are about.

Right now ShowFromFileLook reads the header of the open From file through LookAtFromFile. It passes ShowFromFileKind the path, the DescribeDumpLook text, and FromTypeForLook(look) as the one fitting value. With no file open it shows empty text and 0. ShowConversionOutcome hands ShowConversionDetails only ReportInWords(outcome.result, request.fromType). That text is correct but anonymous: nothing in it ties it to a file or a moment.

For the hint, I'm widening ShowFromFileKind rather than building a second hint control. The runtime forwarder and the Qt implementation both need two new parameters. One is a problem text taken from DumpLookProblem(look), so the label can warn about what is wrong. The other is a fitting To type from ToTypeForFromType(fits), so one click can set both rings. I compute fits once and reuse it. With no file, I pass an empty problem and -1 for the To value, which means "no suggestion", the same as 0 on the From side. PrepareShellAdditions makes that same empty call at startup, so its arguments have to change in the same way.

The LF question is really per-dump, so the switch should only appear when look.lfLineEnds is true. The panel description gets a hidden BinarySwitch at kCtrlLfLineEnds, and PanelRequest reads it into request.lfLineEnds. A small helper in feedback sets it visible or hidden. The edge case is a switch left on from an earlier LF-only file, then hidden when a CR LF file or no file is opened. Since PanelRequest reads the control's value whether or not it is visible, it would quietly apply to the wrong dump. So hiding also forces the value to 0. I call the helper from both branches of ShowFromFileLook.

For the details, I put a heading on top of the existing report. It gives "From file:" and "To file:" lines from FileFromName and FileToName, or "(none open)" when request.fromOpen or request.toOpen is false. It ends with a "Converted:" local timestamp from std::time, localtime_r and strftime. Stamping it at display time is enough, because the outcome is shown right after the run. Reading the global names here rather than copying them into the request is probably fine, since nothing can reopen files between dispatch and outcome while a task blocks the panel. This needs <ctime>.

Tests should run on the real panel offscreen. The hint for broken files should carry the problem text and warn. Choosing the fitting types should set both rings. The LF switch should appear only for LF-only dumps, and it should reset when another file is opened. Converting with the switch on should give CRs in the output. The status should name both files and a timestamp. The same suite can cover the Qt side's new close-while-converting confirm.